The code that writes the page's text-dot data function is built inside the Rhino capture layer, and material records and texture setup are built there too. Any other exporter would have to copy those page-format strings and could drift from the viewer's format. The page's data writers should live in one shared place, and the output should stay the same.

Today WriteDotsFunction returns false if the writer is not open. Otherwise it writes the kInitDots header and an opening brace, one dtpts.push(%g,%g,%g); per stored dot, and a closing "};". That format is owned by the page, not by Rhino, and nothing about it needs Rhino types: it only reads writer.Dots() from the base ZEM_WebGLExport. So I am moving the body into a shared page-level writer, zem::WriteInitDotsFunction, declared in page/DataFunctions.h. The Rhino function becomes a one-line forward. It is kept rather than dropped because CollectTextDots and probably other callers still use it. This file's include then switches from PageFormat.h to DataFunctions.h, since it no longer names kInitDots.

The same move applies to WriteInitTextures and WriteMaterialRecord. The material writer keeps only its Rhino enum static_asserts and its ON_Color-to-Rgb conversion. A test should check that the dots output is byte-for-byte the same: the header, brace placement, %g formatting, the closing "};" with no newline, and the false result on a closed writer.